Under X11, a fixed-size dialog such as the about window sometimes shows up in the top-left corner of the screen instead of where it belongs. It is mapped at one size and then resizes itself while the window manager is still framing it. Windows should be mapped already at the size they keep, with their texts in the interface language and their child layouts settled, so placement stays correct.

Today the ScreenKeeper filter activates the window's own top-level layout when a framed window is shown, so pages shown just before it that raised its minimum are taken into account. That is not enough. The dictionary's own filter swaps the texts into the interface language on the same show, but after ours, so the sizes we settle on are for the old texts. Child widgets with layouts of their own, like the about window's panel, have their LayoutRequest events still queued and ask for their sizes only later. A dialog with SetFixedSize then grows once the event loop runs. Under X11 that resize goes out while the window is being reparented, carrying the passing (0, 0) position, and the window manager obeys it.

I'm moving this into a helper, settleLayouts. It calls qori18n::translateWidget first. Then it flushes the posted LayoutRequest events of the children that belong to this window, innermost first, because each settled layout asks its parent's again. Last come the window itself and an explicit activate(). Children that are separate windows get skipped. The m_fitting guard stays around the call. The test should use the real filter order, installing qori18n before the keeper. It should watch the native window's Show event and check that the label already has the translated text, that the mapped size equals the final size, and that the width covers the label's hint.